The menu screens each carry private copies of the same small routines: fading text elements in and out, playing the menu click sound, and checking whether an element's current animation track has finished. The plan-selection menu and the select menu both spell these out by hand. The copies have already drifted, since the two click calls differ in their final argument. I want these behaviours written once and shared across screens, with fade timing, sound and intro/zoom behaviour unchanged for players, so later fixes land everywhere at once.

Today CPlanSelectMenu::Build calls PlayAll and then walks every element. Each text element gets three alpha tracks from a local AddAlphaTrack helper: "start" fading 0 to 1 over 200, "end" fading 1 to 0 over 200, and "default" held at 1. HandleInput calls SoundManager->play("MENUCLICK", ...) directly behind a null check on SoundManager. Render ends the intro when the panel is missing, has no current track, or that track IsFinished. CSelectMenu repeats the same ideas. It has a file-local PlaySound wrapper with its own SoundManager null check and an inline panelDone expression with the same three-way condition. These are probably not the only screens doing this.

I plan to add one shared interface header, ScreenTracks.h, with three helpers. AddTextFadeTracks takes the menu and the fade duration. PlayMenuClick keeps the null check on SoundManager. TrackEnded returns true for a null element, for a missing current track, or for a finished one. Both menus include that header instead of CGameSoundManager.h, and their local helpers go away. I considered lifting AddAlphaTrack or PlaySound out as they stand. That would still leave each screen rebuilding the same three-track loop and the same condition, so helpers at the level of intent fit better. The plan menu keeps calling the fade helper right after PlayAll and before any per-element SetState, in the same order as now.

The awkward part is the sound call. The plan menu passes 1 as the final argument to play, while CSelectMenu's wrapper passes 0. One shared PlayMenuClick can only pass one value, so one of the two screens changes slightly. I need to check what that argument means in CGameSoundManager and pick the value the menus should use. I would rather settle that openly than keep two near-identical helpers. The fade helper must also keep the TYPE_TEXT filter and skip null elements, as the old loop does. TrackEnded has to treat a null element as ended, or the intro would never finish when the panel is absent.

Other screens that use the same patterns probably want the same treatment, and I should grep for "MENUCLICK" and "CurrentTrack()->IsFinished" to find them. Tests should pin three things. Text elements get exactly the start, end and default tracks with the same keys and timing, and non-text elements get none. The intro and zoom transitions fire when the panel element is null, has no track, or has finished, and not while its track is still running. PlayMenuClick does nothing without a SoundManager.